This benchmark file spells out its own request-running machinery: installing the rule pack through a hand-built install request, the timed eval/free loop with item counting, and the "bare" floor that parses the request and writes a reply of the same shape. Other benchmarks need the same steps, so they should come from one shared place. The aim is that each benchmark file stops keeping its own copy and all of them measure the same way.

Right now ensure_installed builds an install_rules JSON string by hand around pack(), evaluates it and frees the reply, all inside a static lambda. run loops over the state calling zefa_engine_eval, DoNotOptimize and zefa_engine_free, then sets items processed from the iteration count. bare evaluates once to get a real reply, parses it, and then each iteration parses the request and dumps that reply. That is the parse-and-serialize cost with no engine work. None of this is specific to this file, and copies of it in other benchmark files would drift apart.

I'll include a shared requests.hpp and call into the zefa::bench namespace: install(rules_id, pack) for the one-time setup, kept as a static bool initialised with a comma expression; run_request(st, req) for the timed loop; and bare_request(st, req) for the floor. run and bare stay as thin wrappers that still call ensure_installed first, so the BM_ functions don't change. The comment describing the floor should probably move next to bare_request. The shared helpers must keep every detail: the same rules_id "bench", DoNotOptimize on the result, freeing every reply, and SetItemsProcessed. Otherwise numbers before and after stop being comparable. A check should confirm that the benchmarks still build and report the same item counts, and that the install happens only once.